The fuzz harness and several test sources don't match what the project's formatter produces. Running the formatter rewraps lines in them, so a format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs only show real changes.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, and the Scratch constructor have lines that the formatter would wrap differently. The ternary choosing between /dev/shm and fs::temp_directory_path() is broken after its first branch. The ternary that advances `rest` past kSeparator sits on one long line. The element-mode run_once call is split across two lines even though it fits on one. The sibling test files have the same problem: the kKeywords array, the width sum in pass_width, the spec/spex field tables, the blank_allowed expression and a few designated-initializer rows. My guess is the formatter's column limit or packing settings differ from what these lines were written for. Each of these is purely a layout change.

So I reformat all of them mechanically with the formatter instead of hand-tuning each line. Hand edits would drift again, while the tool's output is stable. No identifier, expression, string or argument order changes. The dev/shm fallback, the separator splitting and the two run_once answer sequences all stay exactly as they are. I should make sure I don't mix in any logic tweak. Beyond the format check passing and the build and existing tests staying green, there's nothing new to test. A quick fuzz run over the seed corpus would confirm the harness still behaves the same.